Several C++ sources in the software catalogue code and its tests are laid out by hand in ways that don't match how the project's formatter lays them out. These include long calls broken at odd spots, a function signature aligned under its return type, and an include block out of alphabetical order. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and hides real edits in review. The wanted outcome is for these files to already be in the formatter's layout, with no change in behaviour, so later formatter runs leave them untouched.

In the catalogue source, the code works but several statements are wrapped by hand. kNombres is split over two lines although it fits on one. In Construir, the INSERT INTO main.%1 SELECT * FROM nuevas.%1 call is broken after the string literal with a deep continuation. Abrir's signature has its parameters aligned under a long return type. The range-for over the FichaSoftware string fields wraps its initializer list inside the parentheses. None of this is wrong, but it isn't the formatter's layout, so any pass over the file rewrites these spots and mixes noise into otherwise small edits.

I'll apply the formatter's output rather than pick a layout by taste. Otherwise the next run just undoes my choices. That means putting the return type of Abrir on its own line, breaking Ejecutar's arguments onto the next line with the query intact, moving the range-for initializer onto the line after the colon, aligned inside the parentheses, and joining kNombres onto one line. The same reformatting has to land in the other touched files in the same change. These are the software test helper, PrepararTabla, the benchmark main, FilasDeSoftware and LineaDeSoftware, and the main test file, where the include list also gets sorted alphabetically (ConstruccionCatalogo after CatalogoSoftware, BaseSqlite after the collection headers). Doing them together keeps the churn in one place.

Since this is layout only, the edge cases are tokens, not logic. String literals must stay byte-identical, especially the SQL text and the Spanish messages the tests compare against, such as "El archivo m.prg no es el bueno (otro tamaño o CRC).". Initializer order in kTablas/kNombres and in the field list must not move, because Construir pairs them by index and Abrir reads columns by position via k++. Reordering includes could in principle expose a missing include, so building is the real check. No new test is needed: the existing suite should pass unchanged, and a formatter run afterwards should produce no further edits.